The physics tests that check the Gauss view of G(r) repeat the same steps word for word in more than one test. Each one searches I(K) for its main peak, damps I(K), recomputes G(r), and checks that the Gauss list starts at the first shell. This duplication should go away so the checks stay identical everywhere and are easier to maintain.

Today TheGaussViewOfGrListsTheShellsFromTheFirstOn scans probe.I from K = 10 to 80 in steps of 0.01 to find the main peak. For each damping, DA_Keine and DA_Lorch, it calls gIK->Daempfen and asserts that gGR->Berechnen succeeds. It then takes Gauss_Ansicht_GR, asserts at least 3 Gauss entries, and checks that gGauss->x(1) lies within 2·Delta_r of gGR->R(First_Peak_Index()). The CuZr test does the same, with an upper bound of 60. I plan to move both parts into the shared fixture: a templated Hauptpeak_K(probe, von, bis), and a helper that runs one damping and returns the Peakabstaende.

A gtest ASSERT inside a helper that returns a value does not compile, so the helper has to use EXPECT. Because of that, reading x(1) needs a guard: only when Anzahl() is at least 1. The a_r and K0 expectations stay in the tests themselves, and so does the early continue for DA_Keine here. The fixture also needs clsGR, clsIK and clsOptions included. Behaviour should stay the same, except that a failed Berechnen or a short list no longer aborts the loop. The tests still check the first-shell position and the spacing against the main peak.